Export refuses to write over its own input log, but the check does not always catch it. When the output file does not exist yet, or the same file is reached through another spelling of its path, the guard can miss or misjudge. All export paths should share one reliable same-file check.

Today export_one guards against overwriting its input by calling std::filesystem::equivalent on the log and output paths with an error_code, then ignoring the code. equivalent reports an error when either path does not exist, and it relies on file identity in ways that vary by platform. So the check is only as good as that one call, and other commands that write output probably carry their own copies of the same logic. I want a single helper in the platform output_file header, names_same_file, that answers whether two names refer to the same file. It should handle a missing output and platform path quirks such as case or separators, so every caller agrees.

The cctype include looks unused after this, so I drop it. The new helper needs its own implementation and tests. Those tests should pin down a nonexistent output that resolves to a different file, an alias path to the log such as a relative versus absolute spelling, and a plain distinct file. Other callers still need a look to see whether they should switch to it.